When the gateway's https certificate fails verification, or the CA file named in Set.ini's "网关证书" cannot be read, the client reports it as an ordinary connection failure. Callers cannot tell this apart from a down server. It should be reported as its own kind of error. It must still count as a connection failure, so offline work still starts, and the text must still say what to fix.

Today `throwOnFailure` maps two curl codes to `GatewayError::Kind::Connection`, each with a specific Chinese message: `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`. Timeouts and generic failures get the same kind. Anything that wants to react to a certificate problem differently, or a test that wants to assert on it, can only compare message text. I'll add a `Certificate` kind and throw it for those two codes. Timeouts and other curl errors keep `Connection`.

I won't add a separate flag. Instead I'll widen `isConnectionFailure()` to cover both kinds. That way every existing caller that switches to offline work on a connection failure keeps doing so, and the message still reaches the user. The login end-to-end test should cover three cases against an https gateway. With no CA set, the first login is refused with the untrusted-certificate text. With the right CA, login goes through online. With another CA, a till that has logged in before works offline and shows the offline prefix followed by the untrusted text. The test's certificate helper is probably best shared across the TLS tests. Any `switch` over `Kind` elsewhere still needs a look for the new value.